When someone types a number into an input box, such as an exchange rate, they cannot tell how the program will read it. "1.05" and "1,05" may be taken differently, and a slip of the decimal point passes unnoticed until the figures come out wrong. The input box should show, under the text as it is typed, how that text is understood (for example "letto come 1,05" or "non è un numero"), so the person can correct it before confirming. Batch and scripted runs should also record that reading.

Today the Qt input box goes through the plain InputBox path, a bare QInputDialog-style prompt. Nothing tells the user what their text turns into. The Dialogs interface now gains a virtual InputLetto that takes a Lettura callback, a std::function from the typed text to a description. Its default falls back to InputBox, so any implementation without a way to show the reading keeps working. QtDialogs needs a real override. QInputDialog gives me no place for a live label, so I build a small QDialog myself. It has the prompt label with word wrap, a QLineEdit seeded with defaultAnswer, a label for the reading, and a button box with "&OK" and "&Annulla". The OK and Annulla labels keep the Italian wording of the rest of the UI.

The reading label updates on every textChanged, and I also run the update once before exec so the default answer is described right away. The callback can be empty, so I guard it and show an empty string in that case. I name the label "lblLetto" so tests can find it, and select the text so typing replaces the default. Cancelling returns an empty QString, which I believe matches how the existing InputBox reports a cancel, though I should check. The lambda captures by reference. That is fine because the dialog and its widgets live only inside this function's scope.

The other implementations also change. BatchDialogs prints the answer with the reading in parentheses. ScriptedDialogs records the reading in a new Box field. ctlVevAre gets its own inline label for the rate. A test should drive the Qt dialog through lblLetto. It should check that the label follows the text as it is edited, that an empty Lettura leaves the label blank, and that Annulla yields an empty string.